When client requests to bring the main window forward arrive in a flood, the window is shown, un-minimised and raised once per request. That hammers the window manager and keeps stealing focus. A burst should raise the window only once. If the user minimised or hid the window in between, it should still come back.

Today TIPCHost::BringWindowForward does the work on every call. It clears the minimised state, then shows and raises Main, and probably activates it. Anything that can send many requests in a row makes it repeat that each time. I am moving the body into a private RaiseWindow and routing every request through a platform::CoalescedCall member with a 250 ms interval, declared in the header. The first request runs at once and later requests within the interval are dropped. A timer that waits until the burst ends would delay the first raise, so I am not using one. The header needs platform/window_message.h, where CoalescedCall lives.

There is one edge case. If the window is minimised or not visible when a request arrives, what the earlier raise did has been undone. So BringWindowForward calls Reset first, and that request runs whatever the interval. A test should pin down three things: many requests within 250 ms give one run, a minimised window is restored even inside the interval, and Runs and Dropped count as expected.